Several client screens carry hand-copied versions of the same three routines: the step that makes a cursor standing past the last row count as standing on that row, the grid title click that sorts by the clicked column and alternates the direction, and the try/catch that turns a KelvadroError or std::exception into an on-screen message. The lookup dialog TFormModal_Consultas1 has all three. The copies have already drifted apart in small ways. I want each routine to live in one place, with every screen, this dialog included, behaving exactly as it does today.

In TFormModal_Consultas1 the three routines are written out inline. FormClose checks that MemTable1 is active and at Eof. It then calls Prior, calls Next if that did not reach Bof, and swallows any KelvadroError. Pesquisa wraps filtering, ConsultaDefinida, the quantity display masks and ConfiguraGrid in a try that sends KelvadroError::message() or the UTF-8 what() of a std::exception to mostraErro. DBGrid1TitleClick returns early on an inactive table or an empty field name. It then rebuilds the index on that field, takes the direction from whether vDirecaoIndice is empty, flips vDirecaoIndice and moves to First. The direction belongs to the dialog, not to the column.

TModeloCadastro, ReportScreen, TModeloRelatorio and TFrame_Material carry near-identical copies, so the real cause is duplication, not a defect in this dialog. Two copies differ slightly. The cadastro title click has no try at all. The consultas one wraps only the index work, leaving the early returns outside it. I'll move the logic into two shared headers: a navigation one for the last-row step and the title sort, and a guard that runs a step and hands the error text to a callback. I choose a callback over a fixed mostraErro because callers differ in what they do on failure. ReportScreen and TModeloRelatorio restore the cursor first, and ReportScreen reports through DM->MyMessage. A template-method base class wouldn't fit, because these screens derive from different Qt classes.

The edge cases sit inside the shared helpers. The last-row helper must check Eof itself and tolerate a closed table. TModeloCadastro's haItemSelecionado calls it without an Active check and relies on a closed table counting as empty. FormClose keeps its own Active check, which is harmless. The sort helper takes over the inactive-table and empty-field checks. It needs vDirecaoIndice by reference so the per-dialog alternation keeps working. In this dialog those checks now run inside the existing try. That only matters if they throw, and they probably don't. The KelvadroError handler with DM->MyMessage stays as it is.

The guard should catch exactly KelvadroError and std::exception, as the copies do now, and let anything else through. ReportScreen needs to know whether the step finished, so it sets a local flag inside the lambda. Alongside this I'm also folding DBEdit's write-with-flag sequence into DataLink::write, which is the same kind of duplication.

Tests should pin down the following. A cursor past the last row ends up where the old sequence left it, and a closed table raises nothing. The direction alternates on successive clicks across different columns. Inactive tables and blank field names do nothing. A KelvadroError shows its message and a std::exception shows its decoded what(). A failing step skips whatever follows it inside the lambda, while code after the guard, such as the m_saindo reset, still runs.